KorvexChannelClass has two changeDataTypeInto overloads. The older one also ticks menu items and shows an error prompt, which drags UI concerns into a core store class. I want a single plain form, so callers and tests no longer need prompts or menu callbacks just to set a channel's data kind.

The store currently offers two ways to change its kind. The int-only changeDataTypeInto returns the chosen DataKind, or nullopt and leaves the kind alone for a number outside 0..3. The older overload takes a MenuCheckSetter and a UserPrompt. It shows a critical message for an out-of-range kind and builds "mnuSetting"+Name menu names for Ch0 and Ch1. Only the chart composer's "All" view, the store's own tests and test helpers use that overload. I am dropping it, along with MenuCheckSetter and the UserPrompt forward declaration in the header. The composer instead strips the average with isAveraged and withoutAverage and ticks items through tickDataKindItems. It loses its prompt parameter, and whatever calls changeView still needs a look.

In this test file, setKind just calls changeDataTypeInto(kind) and asserts on the optional. ScriptedPrompt is no longer needed, so its include goes. The store test should pin down several things: 0..3 map to Data, ScaleData, AvgData and AvgScaleData; 4 and -1 give nullopt; and a refused number leaves the previous kind unchanged.